The transcription test helpers only work against a temporary test root. A new end-to-end test runs the real application with its own data directory. After killing the dedicated worker in the middle of a request, it needs to plant a captured meeting in that directory and count the request claims there. The helpers should accept any storage root given by its path, not only the temporary one.

Today `captured_meeting` and `claim_count` take a `queue_test::TempRoot` by const reference. The only thing either one uses from it is `meeting_dir(id)`. `captured_meeting` builds the meeting directory and its `capture` subdirectory from that. `claim_count` walks `transcription-queue` under that directory. The end-to-end test owns a plain data path, the application's `--app-data-root`, not a TempRoot, so it cannot call these helpers. Copying them would duplicate the meeting-layout logic.

I'll make both functions templates over a `Root` type that only needs `meeting_dir`. I'll add a small `RootAt` struct that wraps a path and maps ids to `path / "meetings" / id`. That should match the layout the end-to-end test already uses (`fs::canonical(data) / "meetings" / meeting_id`). I prefer this to turning TempRoot into a base class or adding a path overload, because it leaves TempRoot alone and keeps one body for each helper. Templates need not be `inline`-qualified, and function templates are fine in a header. Existing callers that pass TempRoot should compile unchanged. The new test should confirm that a meeting planted through `RootAt` is visible to the real application, and that claims left behind by the killed worker are counted.